The click-to-task-accepted benchmark reports only one end-to-end latency: p50, p99 and max from when the download is seen until the task is created. We can't tell how much of that goes to reading the page text before the first call to aria2 goes out and how much comes after it. I want the benchmark to also report the page-text phase as its own percentiles, p50 and p99, next to the existing numbers. Then regressions in that step show up on their own instead of being buried in the total.

Right now BM_ClickToTaskAccepted takes each click's begin time from the Downloads() entry and its end time from the matching task_created event. It pushes end minus begin into samples, sorts that vector in place, and reads percentiles through a lambda bound to samples. Nothing in the loop looks at the rpc events, even though korvath records them with a t_ms and an ms duration. That means the time before the first outgoing call is never isolated.

For each iteration I scan EventsNamed("rpc", {{"method", "aria2.changeGlobalOption"}}). I take the send time as t_ms minus ms and pick the first event whose send time is at or after begin. Send time minus begin goes into a second vector, page_text. I assume changeGlobalOption is the first call the flow makes, so it is worth checking that against the task-creation path. Iterations with no such event add no page_text sample, so the two vectors can end up different lengths. The early return stays tied to samples being empty.

Since there are now two vectors, I change the percentile lambda to take its vector by value, sort that copy, and return 0.0 when it is empty. That covers page_text having no samples. max_ms moves to at(v, 1.0), which clamps to the last index and so equals the old samples.back(). The requests counter still counts samples. A test should check that page_text_p50_ms and page_text_p99_ms are no larger than the end-to-end values. It should also check that they read 0 rather than crashing when no rpc events are recorded.